The Font dialog does not close the way every other dialog does. Pressing Esc, or Enter while a list in the font chooser has focus, closes only the embedded Qt font chooser. The outer Font dialog stays open with an empty middle and has to be closed a second time. One key should end the whole dialog: Esc cancels without changing the selection, and Enter applies the chosen font. A test should guard this.

AskFont builds a plain QDialog and embeds a QFontDialog in it. The font dialog gets Qt::Widget window flags and the NoButtons and DontUseNativeDialog options, and colour handling sits around it. A QFontDialog is still a QDialog even when it is shown as a widget. So its Esc handling, and Enter from within its lists, call its own done(), which hides the chooser alone. Our outer dialog keeps running with nothing in it, and the user has no idea why.

I could filter key events on the chooser or catch its finished signal and close the owner from there. Overriding done() is simpler and covers every path that would end it, whether Esc, Enter or anything else. So I'll add a small QFontDialog subclass, local to the file, that takes the owning QDialog and sends done(result) on to it. Accept then stays accept and reject stays reject, so the outer dialog's result carries the user's intent as before. The chooser itself never hides, because the owner's end takes it down with it. The only other change is constructing this subclass in place of QFontDialog.

The test opens the Font command on a lesson through the menu and uses ModalDriver to set a distinct font in the chooser, Liberation Serif at 20 points. It then presses the key on the focused widget. It records whether the outer dialog is still visible and rejects it if so, so the test can't hang. For Esc the selection must not take 20 points. For Enter it must. Both cases need the dialog gone after the single key.